The drawing code mixes two spellings. The graph colour types and helpers already say "color" (GraphColor, graphColorAndName, plot::colors), but the recorded graph and the drawn input still carry a colourIndex field and a colour() accessor. Rename these so that everything in code uses "color". That keeps the API consistent and easier to search and call.

Today DrawnInput and DrawnGraph each hold a colourIndex and expose colour(), which wraps graphColorAndName. PictureRecord::addGraph takes a colourIndex parameter and copies it into DrawnGraph. replayPicture starts its count from graph.colourIndex before calling renderGraph. drawCommand captures GraphCount into a local colourIndex, and Picture::draw passes drawn->colourIndex on to addGraph. Next to GraphColor and graphColorAndName, the British spelling stands out. The code already leans toward "color", so I rename colourIndex to colorIndex and colour() to color() everywhere, and the behaviour stays the same.

This is a rename and nothing more. The field stays an std::int32_t that defaults to 0, and the equality operator stays defaulted. The aggregate initialisers in drawCommand and addGraph are positional, so only the names inside them change. The renamed parts are the header declarations, the addGraph definition and its callers, replayPicture, drawCommand, Picture::draw, and the tests that read graph.colorIndex and graph.color().rgb. English comments and failure messages that say "colour" can stay as prose. I'll grep for any remaining colourIndex or colour() uses in other files. The existing tests already check the recorded index against GraphCount and the resulting rgb, and they should pass unchanged once their names follow the rename.